The entry-number reader keeps its own copy of the digit-reading loop that the operand-field reader also has, so the two ways of reading a decimal from text can drift apart. Both should read text the same way. Entry numbers must still round down and reject out-of-range values. Field values must still round halves to even and saturate to 32 bits.

Today ReadEntryNumber walks the text itself. It skips blanks, takes a leading minus, collects whole and fraction digits, and stops at the first other character. It then floors the signed value and rejects anything whose magnitude is not below 9.0e18. ReadFieldValue has nearly the same loop. I can't simply call ReadFieldValue: it applies nearbyint before the sign, so 2.7 would come back as 3 and -2.3 as -2 before any floor could act. It also saturates to 32 bits, far below the entry range. So I'll split out an unrounded reader, ReadDecimal, that returns the signed decimal as written. ReadFieldValue becomes nearbyint plus its existing clamp. ReadEntryNumber becomes a floor of it.

The shared reader's whole-part cap of 1e12 would cut off valid entry numbers, so I'll raise it to 1e18. Past that it jumps to 1e19, which still saturates field values and still fails the 9.0e18 check, so huge inputs give nullopt as before. Tests should pin 12.9 to 12, -2.5 to -3, ".5" to 0, empty text to 0, and an over-long digit run to nullopt. They should also check that ReadFieldValue still gives 2 for 2.5 and 4 for 3.5 and still saturates.